The lossy UTF-8 decoder, which replaces each maximal invalid subsequence with U+FFFD, is declared in the HTTP client header under the http namespace. It is a general text routine, so it should live with the core text utilities and be usable without the HTTP layer.

Today `send_for_text` and `status_first_unit` in the rest code call `http::utf8_lossy` on the response body. They use it to build either the success text or the message passed to `SdkError::api`. The admin `send` path does the same. The declaration, with a string_view overload and an rvalue string overload, sits in the http client header next to `HttpClient`. That ties a text concern to networking. I am moving the declarations into `core/text.hpp` under `velmora`, next to the other text helpers, and dropping them from the http header.

In this file I include `core/text.hpp` and call `velmora::utf8_lossy` in both places. Unqualified lookup from `velmora::rest` would probably find it too, but the explicit qualification reads better. The behaviour must not change. Bodies are still decoded only after `body_error` is checked, and the moved body still goes to the rvalue overload. The existing Utf8Lossy test should keep passing unchanged with the qualified name. It covers cases such as a surrogate encoding becoming three replacement characters and a valid four-byte sequence followed by an ASCII byte and an overlong pair.